A few kinds of bad input still slip through the converter. A chosen border whose symbols contain a line break, tab, Esc or other control character is accepted and wrecks every page, or drives the terminal the pages are shown on. The same holds for border names containing escapes: `--list-borders` sends them raw to the terminal. `--font-size nan` passes the range check. A text colour with a trailing newline is taken as valid. Each of these should be refused with a clear message, and names should be listed with escapes made visible.

Today `renderOptionsOf` reads the font size with `toDouble(&ok)` and refuses it only if `!ok || size < kMinFontSize || size > kMaxFontSize`. A NaN makes both comparisons false, so "nan" gets through whenever the parse reports success. I'm moving that into a `parseFontSize` that returns an optional and owns the whole decision, with the range written so NaN fails it. The message stays "字号…不对，请用 4 到 144 之间的磅数". Infinities should fall out of the same check. I'll test "-inf" next to "nan" so the behaviour is pinned whatever the number parser accepts.

For borders, `runConversion` looks up `chosen` and hands `chosen->text` straight to layout. I'll refuse it there with "边框的符号中不能有控制字符（换行、制表符、Esc 等）！" and `kExitRefused`, checking that no byte is below 0x20 or equal to 0x7F. The text is GBK, so I need to be sure a byte-wise scan can't misfire on a multibyte character. GBK trail bytes start at 0x40, so any byte under 0x20 stands alone. I test `c >= 0` because `char` is probably signed and high bytes come out negative. Those bytes can never be control characters, so skipping them is right. I do this at conversion time rather than at load time so a stored border that is broken doesn't hide the rest of the list. It also means a `--border-text` given on the command line goes through the same gate. Tests should cover a trailing "\r\n" and an embedded "\x1b[2J". Both belong in the case that checks the output file is left untouched.

Listing is a separate concern. A stored name like "[\x1b[2J清]" is legitimately loaded, but `--list-borders` must print it as the literal text `\x1b[2J清`, not emit the escape. The printing code still needs a look to find where names are written. The expected listing is "默认1\n默认2\n默认3\n星框\n半\n\\x1b[2J清\n". Every earlier entry must stay unchanged.

The colour check probably relies on a pattern ending in "$". That also matches just before a final line break, so "#ffffff\n" is accepted. The matching code needs a look so that it anchors at the true end of the string. In the test I only compare the message up to "颜色“#ffffff". That is because the newline is echoed back inside the quotes.